The layout code is full of bare numbers for node, row and widget kinds, such as `kind == 1`, `case 2`, and `addCell (..., 3, 4, -1)`. A reader has to look up a header comment to learn what each one means, and an editor description like `row (2, { control ("hp", 0) })` cannot be read at all. Every kind should have a readable name. The numbers must stay valid, because editors and tests still write them directly.

Right now `rowHeight` switches on 0, 1 and 2 for the large, medium and small rows, and `Node::measure` tests `kind != 0` and `kind == 1` to tell a section from a side-by-side band. The `section` and `sideBySide` builders set `kind` to 0 or 1. The meaning of these numbers lives only in comments in the description header. The same magic numbers also turn up in the solver's `addCell` calls, in `fillsSlot` and `controlHeight`, in the editor's widget choice, and in each editor's layout description.

I'll define unscoped enums inside small namespaces (NodeKind, RowKind, WidgetKind) with values equal to today's numbers. I'm not using `enum class`, because `Node::kind`, `Cell::rowKind` and the function parameters stay plain `int`. Unscoped enumerators convert implicitly, so call sites that still pass literals, and any tests that do, keep compiling unchanged. The `default:` branch of `rowHeight` then still covers strip rows and unknown kinds. Cell.h needs to include the description header so its `rowKind` default can be named. A test should pin every enumerator to its old value and check that `rowHeight` and the layout results match what the raw numbers produced.